The settings window offers only the interface language, so there is no way to choose between following the system appearance and forcing a light or dark look. Add an appearance choice to settings that applies as soon as it is picked. Its labels must re-render in the current language along with the rest of the window, including when switching to Arabic.

SettingsWindow takes only a LanguageSettings today. It shows the language combo box, a hint and the pane-order note, and re-renders through retranslate when the language changes. I'm adding a three-way segmented control for system, light and dark. It is made of checkable QPushButtons in a QButtonGroup, and each button's id is the mode, so a click maps straight to AppearanceSettings::setSelection. A combo box would copy the language row, but three short options read better side by side. The window now has to take an AppearanceSettings reference alongside the language one. DravikApp owns that object, built from its bus, and passes it when it opens settings. showSelection also has to check the button for the current mode, both on startup and whenever selectionChanged fires.

The existing language test builds a SettingsWindow, so it now needs an AppearanceSettings too. I also want it to check that the buttons carry translated text. After switching language, the push buttons found in the window should read theme_system, theme_light and theme_dark, in that order. This only holds if retranslate sets those texts. It also assumes the window has no other push buttons, which is probably true for now but worth keeping in mind.